When the input goes quiet, the spectrum display freezes on the last loud spectrum it analysed. A window below the level gate is still analysed, but the bars keep showing whatever sound came before, so silence looks like a held tone. A quiet window should instead show all bars at zero. They should stay at zero for as long as the silence lasts, and the real spectrum should come back as soon as sound returns. The display should reflect what is being heard now, not what was heard earlier.

At the moment, SpectrumSource::GetSpectrum calls tracker.GetFrequency(), resizes values_, and then compares tracker.Estimates() against lastEstimate_. If the estimate count hasn't moved, it returns values_ untouched. A run below the level gate counts as an analysis but produces no estimate, so it falls into that early return and the old spectrum survives. The same check also serves as the "nothing new since last time" guard, so it cannot be cleared without losing the ability to skip repeated calls.

I'll split the two meanings. I'll add a lastRun_ member next to lastEstimate_ and compare it with tracker.Runs(). If Runs() hasn't changed, nothing new happened, and values_ is returned as it is, so repeated calls stay cheap and stable. If a run did happen but Estimates() didn't advance, the window was gated, so I fill values_ with zeros. Otherwise I record the new estimate count and copy the scaled bins as before. lastEstimate_ is now updated before the copy rather than at the end. Zeroing inside the same-run early return would be wrong, because a loud spectrum would be wiped on the second read of the same analysis. The header comment should say that a gated window gives all zeros.

The test should pin several things. A quiet window gives 502 zeros, independent of anything earlier tests analysed, which the old assertion had to tolerate. After the tone, three consecutive quiet windows each give zeros, with Runs() advancing by one each time. Feeding the tone again brings its values back, which shows the estimate path still refreshes after a stretch of gated runs.